Two spots in the party-mode window tests break the project's formatting rules. The "Iconify" entry in the command table is laid out differently from what the formatter produces, and a comment above the PIN box test runs past the line-length limit. The file should pass the formatting check cleanly, so that real changes don't get mixed up with layout noise.

The parameterised suite's table of Command entries has an "Iconify" case whose lambda, which calls setWindowState with Qt::WindowMinimized added, is too long to sit beside the name. At present the first argument hangs on the opening line and the others are aligned under it. The formatter instead wants the brace broken open, with "Iconify", the lambda and true each on its own indented line. Separately, the comment that explains the PinBox test (dots shown, digit count capped, logout closing it) is a single line well beyond the column limit, so it needs to wrap after "so".

Both fixes are purely about whitespace and comments. The command name, the lambda body, the expected flag true and the comment's wording all stay as they are, so the tests behave exactly the same. I could hand-edit other neighbouring entries, but I'm keeping to what the formatter flags, so a rerun of the formatter produces nothing and the check passes. No new test is needed. The existing suite should still build and pass unchanged.